The first-install wizard's page frame does not blend with the window: its inside probably does not show the normal dialog face colour, and the window is taller than the page text needs. The frame should look like part of the window, and the window should be no taller than needed.

Today the layout uses kHeight 232, kPageHeight 168 and kButtonY 196. The page starts at kPageY 8, so there is a 20-pixel gap above the buttons and an 8-pixel margin below them. I am shrinking the page by 36 to 132 and moving the buttons and the window height up by the same amount, to 160 and 196. That keeps both gaps unchanged, so only the unused space at the bottom of the page goes away. The comment says the page must fit the longest text of either pack, so I still need to check both packs' pages at this height. How the frame paints its inside, for example how its background is erased, probably needs a look in the window code as well.

The existing test already checks the window's style and icon. I extend it to show the wizard, pump messages and force a paint. Then I map the fmStep1 frame's rectangle into the form's client coordinates. I sample one pixel six scaled units in from its bottom-left corner and expect it to equal GetSysColor(COLOR_BTNFACE). Using Scaled keeps the probe inside the frame at any DPI, and sampling near the bottom edge also catches the lower part of the frame interior, not just an area the text happens to cover.